The tests for the next run after a dialog changes something build the Option and Settings dialogs by hand. They fill in the ignore-list dialogs on their own, apart from the Settings dialog. So they never check that the main window's Option and Settings menu items open these dialogs, or that Settings opens the directory and file ignore-list dialogs from its own "Edit list" buttons. The tests should go through the real menu path, with each dialog shown modally the way a user would meet it. That way a broken link between a menu, a dialog and its sub-dialogs makes a test fail.

Right now `WithOptions` builds a `Tfrm_option` directly from the window's registry, calls `FormShow`, runs the change, presses "Exit" through `Button3Click`, and checks `Result`. `IgnoreLists` goes further. It builds a `Tfrm_settings`, a `Tfrm_ignorepath` and a `TFrm_file_ignor` side by side, and sets the switches on Settings without ever going through its buttons. In the Settings code, `btn_edt_lstClick` and `btn_edit_list_1Click` only pass a form name string to `Dialogs::ShowModal`, so the list dialogs the user edits are never the ones Settings opens. The menu handlers on the window play no part at all.

Settings and Option are now `TForm`s, and Settings takes a `Forms` port. Its edit-list buttons build the real path and mask dialogs and show them through `forms_.ShowModal`. That lets the helpers drive everything from the window. I set `forms.answer` to a callback that gets each shown form, casts it, and acts on it. Then I call `window->Option1Click()` or `window->Settings1Click()`. For Option, the callback applies `change` and presses `Button3Click`. Afterwards `forms.shown` should be exactly `{"Option"}`. The old `Result` check no longer fits, because `Result` no longer exists on these forms.

For Settings, the callback tells the three forms apart with `dynamic_cast`. On the Settings form it checks both switches and calls `is_ignoredirClick` and `is_ignore_filesClick`. Without those calls the enabling rules never run, and the edit-list buttons would do nothing. It then presses both edit-list buttons and finally `btn_okClick`. The nested list dialogs arrive back in the same callback while Settings is still open. That is why the folder and mask inputs are filled in there, on the same `dialogs` fake as before. Anything that is neither Settings nor a path list is cast by reference to `TFrm_file_ignor`, so an unexpected form throws instead of passing quietly. At the end I assert that three forms were shown. An empty `folder` or `mask` still leaves the fake's queue as it was, which keeps the old cancel-like behaviour for those cases.

The test that loops over cases resets the window and the key store on each pass. `forms.shown` also builds up across cases, so it has to be cleared per case, or the size and equality assertions fail from the second case on. The fixture also has to supply `forms` to the window, and that probably still needs a look. What the tests should pin down is that the menu opens the right dialog, that Settings opens both list dialogs in order, and that the next run picks up what was saved.